The unit conversion window is hard to use with a screen reader. Its controls have no spoken names, so a blind user hears only generic control types, or the raw padded labels, and cannot tell which row holds which unit. The same holds for the other tool windows. Every button and field should get a German name and, where it helps, a description. The unit rows and the input field should say which unit they stand for, and that should stay correct when the user picks another quantity or input unit.

Today Frmunits builds its controls and runs Form_Load, but nothing sets an accessible name on them. The quantity combo box cmbEinheiten, the close and convert buttons, the input field txtQuantInput and the per-row optQuant and txtWert widgets all have no name for a screen reader. The rows get their unit labels through optQuant_Click, so anything keyed to the unit has to follow that relabelling.

I will put all the German names in one private method, setAccessibleTexts. It runs at the end of the constructor after Form_Load, and again inside optQuant_Click after the rows are relabelled, just before focus goes back to the input. The static parts are fixed strings: "Physikalische Größe", "Schließen", "Umrechnen" with a hint about Enter, and the input's description from units::HintText. Each row then gets "Vorgabe in …" and "Ergebnis in …", and the input gets InputCaption plus " in " plus the current unit AktEinheit_. Unit names from EinheitName carry padding for the fixed-pitch list, so I pass them through simplified(). The sibling forms get the same kind of method.

There are edge cases. For GasConstantQuantity there are no unit rows to name, so the method returns after the static part. The row loop stops at unitCount and also requires u < Zeilen, so a quantity with more units than rows cannot index past the arrays. Index 0 is skipped, as the rows start at 1. A test should switch quantities and input units and check the rows' and the input's accessible names. It should also check the gas-constant case.